Make BAT reads the whole job list line by line through `AppendItemText`, and for list boxes that call still fetches each line as ANSI text straight into a char buffer. The ANSI path in the version 6 controls goes through a fixed 512-character stack buffer, so a long job line read this way overruns the stack. Reading a single item with `ItemText` was already fixed to go through the wide-character messages. Appending a line must now work the same way for lists and both combo kinds, and must return long lines intact, byte for byte, after whatever text `out` already holds.

Today `ItemText` for lists, drop-down lists and editable combos goes through a helper that asks for the item length in UTF-16, reads the wide text into a `std::wstring`, converts it to the ANSI code page with two `WideCharToMultiByte` calls and returns a new string. `AppendItemText` does not use that helper. For a `Kind::List` it sends `LB_GETTEXTLEN` and `LB_GETTEXT` through `Send`, with a destination in the char buffer of `out`, so it probably takes the ANSI message path. That is the path the comment above the helper warns about: the controls convert through a 512-character stack buffer, and a longer line overwrites it. For combos, `AppendItemText` falls back to `ItemText` and concatenates the result, which works but builds a temporary string for every line.

The cause is plain: the bulk-read path was never moved onto the wide messages. Calling `ItemText` from `AppendItemText` every time would fix it, but it would bring back the temporary string and the two-call conversion on each line, and that append path exists to keep Make BAT's whole-list read cheap. So I am reshaping the helper to append. It sends two messages and converts once straight into the tail of `out`. `ItemText` calls it with an empty string, and `AppendItemText` calls it for all three item-holding kinds. Only tab panels and any other kinds still go through `ItemText`.

To convert in a single call I need a bound on the output size before I know it. An ANSI code page takes at most two bytes per UTF-16 unit, so I grow `out` by twice the character count, convert into that space, and then shrink it to the byte count the call returns. If the conversion fails, `out` goes back to its old size. The wide scratch buffer becomes `thread_local` and is reused with `assign`, so reading a long list does not allocate for every line. The buffer keeps one extra character for the terminator, and the count I convert is the smaller of what `GETTEXT` returned and the length asked for. A length or result of zero or less, such as `LB_ERR` or `CB_ERR` for an index that is not there, leaves `out` untouched. An empty item does the same, which matches the old behaviour of returning an empty string.

Points to watch: what is already in `out` before the call must survive. The resize has to happen before the pointer into `out.data() + old` is taken, because a reallocation would move the data. The two-byte bound assumes a single- or double-byte ANSI code page, which matches how this project uses CP_ACP. Other callers of `AppendItemText` probably only care that the text they get back is unchanged, but they are worth a look.

The test should fill the job list with lines of many lengths, including ones well past 512 characters. It should append every line onto a string that already starts with a prefix such as "head" and check the result equals the prefix followed by each expected line in order. That pins down both the long-line read and that earlier contents are kept. The existing per-item `ItemText` checks stay alongside it.